The shared test support header bundles too much: it starts the program's windows in a private working folder, builds a filled slip, and records where each value must land on paper. A test that only needs a filled slip, or only needs the running window, still has to pull in all of it. Split these concerns so each test includes only what it uses, with every test behaving exactly as it does now.

Today every window test includes support/slipwindow.h and holds a std::unique_ptr<slipcheck::SlipWindow> created with std::make_unique. This print-without-window test also calls slipcheck::filledValues(type) to get a slip of a given type with no window at all. That one header brings in slipvalues, forms, QTemporaryDir and MainWindow for every caller. I am breaking it into three parts. One is a main-window fixture with a started() factory that returns the unique_ptr, so initTestCase reads the same everywhere. One is a sample-slip helper in rova::test, sampleSlip(type). The header of expected landing points stays as slipchecks.h and keeps filledLayout and kindOf.

In this file the member type and its construction switch to the fixture, and printSlip takes rova::test::sampleSlip(type) in place of filledValues. The sample slip has to produce the same values that fill() puts into the window. Otherwise the comparison between the job printed alone and the job from the window, destination first, stops being a real check. Every other test that included slipwindow.h needs the same include and member change, and the build files probably need the new support sources. The existing tests pin the behaviour, because their results should not change.